The command-line tool has no way to bring a Standard MIDI File into a document. Today a user has to go through the GUI or convert the file to CSV first. I want a CLI subcommand, `import-smf FILE MIDI`, that adds the MIDI file as a new cue and saves the document. It should allow choosing tracks, dropping leading bars, and listing the file's contents. This makes scripted and batch workflows possible.

The CLI's main function matches the first argument against known subcommand names: export-clicks, audio-devices, relink, mapping and the others. It hands the remaining arguments to each command's static run function, and most of those also take std::cout and std::cerr. A CSV import command already exists, but nothing handles SMF. The actual import logic, meaning track selection, dropping bars, listing and saving, belongs in its own ImportSMFCommand class beside the others. That keeps main a thin dispatcher, so main only needs the include, a usage entry and one dispatch line. I give run both streams because the command writes a listing and also reports errors. Like relink, it changes and saves the document, so it follows the same signature.

The kUsage text has to document the synopsis, FILE MIDI [--tracks LIST] [--drop-bars N] [--list], and say that the document is saved. I place the name check before the generic check for arguments starting with "-", so it is matched like its siblings. Tests should cover several things. The subcommand must dispatch and its return code must propagate. Usage must list it. Within the command, tests should check --tracks parsing, --drop-bars bounds, that --list probably does not save, and the error output for a missing or malformed MIDI file.